On a server set, the working lines a desk keys into its voucher tabs belong to the desk's database connection. If the server ends that connection, whether between keystrokes or in the middle of writing the voucher, those lines go with it. The operator loses everything typed on every tab, including department splits, with no clear word about whether the voucher was stored. The save should, once connected again, say plainly that the connection was lost and the voucher was not saved. Every keyed line should come back with the same identity, text, amount and split, ready to be saved again.

Today the working lines of a desk live in work.zw_pztmp, keyed by operator and session, and belong to the connection. Reads such as lines() and line() go straight to that table, and so do internal callers like hasTypedLines, setAmount, setTransferAmounts, amountOf and openDepartments. When the server terminates the backend, the reconnect is clean, but the table it reconnects to no longer holds the desk's rows. Nothing on the client side remembers what the operator had keyed, so a save after the loss can only find nothing, or half of something.

The fix I want is to keep, on a server connection only, a copy of what the desk was last shown. The natural moment is when the window reads its lines. So lines() and line() become thin public wrappers that read and then call remember(), which sets m_seen from copyOfWork() when m_db.isServer(). The internal callers switch to readLines and readLine so that bookkeeping checks don't snapshot the work over and over. A file set never loses its lines this way, so it pays nothing. I prefer this to snapshotting after every write: "what the window shows after its last keystroke" is exactly what the operator expects to see again. After a lost connection, the save is expected to report InterruptedSave::NotStored with a message that contains both 连接已断开 and 这张凭证没有保存, and to put the remembered lines back.

The test has to exercise both ways the connection can go. In the first, an admin connection calls pg_terminate_backend on the desk's pid while the desk is idle. It waits with QTRY_COMPARE until pg_stat_activity no longer lists that pid, so the save really meets a dead connection. In the second, a row trigger on zw_pz terminates its own backend before inserting the line with k_hang=2. The first line has then already been written inside the transaction, and the test checks that zw_pz still has no rows, so nothing half-written survives. Both cases run in one loop against the same entry. That also proves the restored lines survive a second loss. Each pass checks that pg_backend_pid() changed, so a reconnect did happen.

What "back" means has to be pinned down precisely. The test covers both receipt lines, checking the same id, code, summary, amount and departments as the snapshot taken before the first kill. It checks that openDepartments on the split line still totals 20, and that the transfer tab still has its one line. So the restore covers every tab and the department split, not just the tab being saved.

There are edge cases after the restore. A line keyed now must take a new identity, not collide with a restored one, so its id has to be greater than the split line's id. The trigger is dropped first. I expect the DDL from the earlier pass to have stuck despite the kill, since it ran before the kill outside the save, but that probably deserves a look if the drop fails. The final save must then succeed with InterruptedSave::None, serial 1 and three lines written. The sum of k_df must be 330000, for 10, 20 and 3 in the stored units, with exactly one zw_pzdept row for the split.

The test is skipped unless it runs on a server, because only a server connection can go away. It uses a named admin connection opened on test::serverTestUrl(). The new slot has to be declared alongside the other voucher tests.